When a player picks "Join a Game" on the first screen, the dialog that opens is the full "Host or Join" one. It shows hosting options such as announcing the table, opening a router port, resuming a saved game, the router status and the player's own addresses. A player who only wants to join has to read past all of these. The dialog should show only what joining needs, under a heading and window title that say "Join a Game".

Today the dialog is built once with a fixed "Play with Others" heading and the "Velmora - Host or Join" title. It always carries the announce, open-port, resume, router, own-address and host widgets. The resume and router widgets are shown or hidden only by whether they have content, in setSavedGame and setRouterStatus. The download window's hostOrJoin signal goes straight to openHostJoin, so choosing join and choosing host give the same dialog. I'll keep the heading as a member, keep the host-only widgets in a vector, and add a join-only mode that switches the title and heading, hides that vector and resizes the window. I'm not building a second dialog, because one dialog is reused for both entries.

The tricky part is leaving join-only mode. Some of those widgets should come back only when they have something to show: resume_ needs a saved file, and router_ and own_ need non-empty text. The fillers also run later, so setSavedGame and setRouterStatus must stay hidden while join-only is on. A test should cover four cases. Join-only hides every hosting widget and sets the new title and heading. Going back restores only the widgets that have content. A later saved game or router status stays hidden in join-only mode. The menu's "Host or Join" entry still opens the full dialog.